Drop the bounded variant of the F search. It saves computed catches but not time, and the model already uses the plain findf. Keeping a second search that has to match findf bit for bit adds maintenance and benchmark noise without any payoff. Only the plain search should stay and be benchmarked.

BM_findf takes an argument today. When st.range(0) is nonzero it calls findf_bounded, and otherwise it calls findf. It is registered twice, with Arg(0) and Arg(1), so the two searches get timed side by side on the sixteen-age setup. The header comment on findf_bounded, pointing to docs/design.md, already says the bounded search saves catches but not time, and that the model uses findf for that reason. The variant has no purpose beyond this comparison, and it costs upkeep because it must stay bit-identical to findf. I am deleting the declaration along with FindFTrials, so the benchmark has to stop calling it. Otherwise it will not compile.

I am taking out the range argument and the branch, so the loop calls findf directly and the benchmark is registered once with no Arg. The bounded path could be kept under a conditional build flag, but that would keep the code I want gone. The definition, any tests of findf_bounded or FindFTrials, and the design note still need a look. After the change, the benchmark should build and report the same F counter as the plain search.